The first page of commit history waits for the sync marks to be worked out before it goes out. That takes several git runs, one after another. The first rows should appear as early as they can, without those marks. The full snapshot brings the marks when it arrives.

Today read_snapshot works out sync marks before it waits on the first page. When upstream, head_oid and has_ahead_behind are all set, it either reuses the previous HistoryOrigin's marks when head, upstream and has_ahead_behind match and they were not given up on, or it calls read_sync_marks. So a handed page carries marks, but it also pays for those sequential git runs before it can be sent. I'll move the marks block after the page handoff. The page then leaves with whatever sync_marks the snapshot holds by default, and only the whole snapshot carries the computed marks. The reuse condition and the read_sync_marks call stay exactly as they are; only their place in the order changes. I'll also update the comment so it says that page rows show no marks until the full snapshot arrives.

The test that checks a page leads the whole history has to follow this. It builds `whole` from the page with full->commits, then compares it with the full snapshot. That comparison would now fail on sync_marks, so the test also copies full->sync_marks into `whole`. Everything else in the page still has to match the full snapshot. The history_complete check on the page stays, and so does the first-ids check.